When a controller is left in its boot loader and the boot loader does not answer the version request, `status` currently treats the device as untrusted and fails. A boot loader need not report a version, so `status` should still succeed, report the device as in its upgrade code, and show no version.

The device probe resets the link info and reads the device info, returning NoAnswer if that fails or is invalid. Right now a failed ReadVersion returns Untrusted before the code even checks InUpgradeMode. A boot loader that stays silent on the version request therefore looks like a broken device. That is too strict, because in upgrade mode the probe already skips the mode-state and table reads. I still call ReadVersion and keep whether it succeeded. If the device is in upgrade mode, I return kExitOk no matter what. Otherwise a missing version, mode state or tables still gives Untrusted. This keeps normal firmware as strict as before. With no version read, nothing is shown for it, which presumably depends on the display skipping empty version info; I still need to check that.

For the test, in the CliLeftInItsBootLoader case I inject a kNoReply fault for the version request (the call uses 5 and 0x01) before running `status`. The test should require exit ok and "in its upgrade code" in the output, and the firmware upload that follows should still succeed.